Reading big parts of an xlsx package relies entirely on libzip's inflater, and writing big generated parts compresses them as a single stream. Both are slow on large workbooks. Plainly deflated parts should be inflated faster. Fast parts should be compressed faster, in pieces, off the calling thread.

Today Package::stream opens each part with zip_fopen_index and pulls chunks with zip_fread on a producer thread. It checks the running total against the declared size itself and turns libzip errors into a Damaged message string. To inflate parts ourselves, index() has to record per entry whether the part is plain deflate with a known CRC and no encryption. Entry then gets a deflated flag and the crc. Encrypted or stored parts keep going through libzip. The flag is narrow on purpose: it is true only when comp method, CRC and encryption method are all valid in the stat. If any of those is unknown, the part falls back rather than risking a wrong guess.

Stream should go through one reader from openPart and carry a full Error, adding `where` when the error has none. That means the size and CRC checks move into the reader, and the new path must enforce both. On the write side, the comments on OutPart's fast and ahead fields need to say that fast parts are now compressed in pieces, and that ahead lets the producer run on other threads. Tests should pin down a part larger than declared, a CRC mismatch, and an encrypted part still being read.